The Python bindings return direction rows that carry only a time, an outcome and an angle. When the library is tracking talkers, Python users cannot see which talkers are known, at what angles, or who is speaking. The command-line tool is gaining this talker information, and the bindings should expose the same thing. Each direction row should list its talkers, each with an id, an angle and a speaking state. Rows and talkers should print readably, in the same style as the existing reprs.

At present `direction_rows` builds each Python `Row` from the start time, the outcome word and the angle of a `StreamRow`, and it drops whatever talkers the stream row holds. The header is gaining a `talkers` vector of `ssl_stream::Talker` on `Row`, which stays empty when tracking is off. So the minimal fix is to copy `r.talkers` through at construction. The CLI instead wraps talkers in an optional so that untracked output gets no column. For Python I'd rather always give a tuple, empty when not tracking, because a missing attribute is awkward to handle. That means an empty tuple can mean either "not tracking" or "no one known", and the header comment already accepts that.

The `repr` for `Row` should show talkers as a tuple of Talker objects, which is why a `talker_tuple` helper is declared. That helper relies on a pybind11 binding for `Talker` existing so that `py::cast` works. That binding probably lives in the module file and still needs a look. A Talker `repr` has to print the angle as Python would, so I'm pulling the `py::repr(py::float_(...))` pattern into `float_text` and reusing it in the Row and DelayRow reprs. The speaking flag is written as True or False. Tests should check that the fields come through on a tracked stream, that an untracked row shows `talkers=()`, and that a Talker repr round-trips its float angle exactly.